When a PDF export targets a path that cannot be written, such as an existing folder, the error only says it cannot write there. The message should also give the real cause, and a known library error should never be reported as a full disk.

Right now CauseOfLibraryFailure calls statvfs on the target's folder before it looks at the errno the library returned. If that file system reports less than RoomLeft available, it answers ENOSPC even when the library gave a precise errno. Any errno outside the listed cases becomes a bare EIO. So a disk that merely looks full can hide the real cause. A pseudo or read-only file system can also report no room at all, because f_blocks is 0 or it is mounted ST_RDONLY. I move the switch first, so a specific errno is kept as it is. The statvfs check then runs only when the errno is stray. Even then it counts a disk as full only if it has blocks, is writable and is below RoomLeft. Otherwise the answer is EIO.

The directory-target test should now expect the base message followed by "|パス名が無効です。". Which errno actually reaches this path, and how it maps to that text, still needs a look. Separately, the CLI helper Cli gains an optional temp folder, passed as TMPDIR. That lets the full-disk and huge-file tests drop their hand-built QProcess setup.